Background storage tasks in the projects storage only treat save failures as errors. If the work before the save throws, for example because a record has been deleted, an identifier names the wrong kind of object, or the tag insert fails, the exception escapes the task. The completion is never called, the promise is never settled, and nothing is logged. Some tasks have their own ad hoc try blocks and some have none. Every task should report any failure, from its changes or from the save, through its completion, promise or the log. The sources should also be re-wrapped to the project's narrower line width.

Today most background tasks in this file make their changes to the context and then call `saveCatching`, which wraps only `context.save()` in a try and turns its failure into an `exception_ptr`. The changes themselves run outside that try. In the multi-item `setTag`, `entities(ids, context)` and `tagOrNone` run before the save. In `createTag`, `persistence::insert<Tag>` and the setters do. In `prefillInitialDataIfNeeded`, `insertTags` does. If `lookup` throws a `StorageError` for a record that is gone or of another kind, or the store cannot be read, the exception leaves the task. The completion is not called, the resolver neither fulfils nor rejects, and `logError` never sees it.

Other tasks each handle this differently. The single-item `setTag` catches `std::exception` around the lookup alone and writes `e.what()` to the system log. `deleteObjects` catches `std::exception` around both the deletes and the save. `removeAllEntities` and `tagFolder` each spell out their own `catch (...)` into a local `error`. The rule is the same in every case: whatever the task throws, whether from the change or the save, should become the one error that the task reports.

So I'll replace `saveCatching` with a helper that takes the changes as a callable, runs them and then saves inside one `try`/`catch (...)`, and returns the `exception_ptr`. Each task body passes its mutations in a lambda. I could instead wrap each task body in its own try block, as `removeAllEntities` already does. That would leave ten copies of the same catch and the same risk of one of them catching too little, as `deleteObjects` does with `std::exception`. A template parameter for the callable keeps it cheap and lets the lambdas capture by reference.

A few cases need care. In `createTag` the tag pointer now has to live outside the lambda, initialised to `nullptr`. It is only dereferenced for `objectID()` when no error came back, so a failed insert rejects the promise instead of reaching a null tag. In `prefillInitialDataIfNeeded` the "prefilled" default must still be set only when the error is empty, so a failing insert retries on the next start just as a failing save does. The single-item `setTag` now reports a missing item through `logError` instead of a direct `systemlog::write`. I should check that `logError` ignores a null pointer and writes the exception's text, so that the log line stays the same. `deleteObjects` likewise goes through `logError`, and non-`std::exception` throws are now caught too. `saveComment` keeps its separate lookup catch that goes to the completion, and only `setComment` plus the save move into the helper. The header's `setFavorite` body still throws the save error directly, as it says it does.

The same work re-wraps long lines to the narrower column limit across the storage source, its header, the persistence context and the storage tests, and sorts includes. That is layout only, and I'll keep it free of any behaviour change so it reviews as such.

Tests should pin down that a failing change is reported, not just a failing save. Calling the multi-item `setTag` with an item deleted beforehand should call the completion with a `StorageError` naming the missing record. `removeAllEntities` and `tagFolder` run through `runBody` with a deleted tag should give the error's text, not "not called". The single-item `setTag` on a gone item should log the missing-record message. A `createTag` whose insert or save fails should reject the promise, and a prefill whose change fails should leave the prefilled flag unset.